The base pieces (game record, logging, random numbers) live under the app layer, so graphics and game code have to reach up into app to use them. Shared art loading also reads the global game record for its loading caption and screen size, and random seeding depends on the platform clock. Lower layers should stop depending on the app layer, so they can be built and tested on their own.

Right now the app startup includes game_record, log and random from app/. DrawLoadingPicture in the shared art code pulls g.screenWidth, g.screenHeight and g.strings.Loading out of the global record. SeedRandomWithTime in random.cpp includes the platform header and asks gPlatform->clock for calendar seconds, falling back to std::time when there is no platform or clock. So graphics and random both depend upward, which is the problem. I'll move log, random and game_record into base. Shared art will take the loading text as a parameter, and the fill will size itself from Graphics::ScreenWidth() and ScreenHeight() instead of the record. Random keeps SeedRandom(seed) and drops SeedRandomWithTime.

Callers then supply what they used to get for free. OnActivateApp and EnterFirstScreen pass g.strings.Loading to ReloadSharedArt and LoadSharedArt. AppMain, and the level loader's two seeding points, seed from a calendar-seconds helper on the platform side. That helper should probably keep the std::time fallback for when no platform or clock exists, so headless runs still get a seed. Every include of the old app/ paths needs updating, including the tests. The shared art tests and the art rig now pass g.strings.Loading. They should still pin down that the loading picture presents white text near (280, 240), and that a reload doesn't double the block frames.